A few source lines run past the project's line-length limit, including the portWatch timer handler in TKadMain::wireHandlers. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change to what the timer does.

The portWatch onTimer lambda holds one long condition: when the link mode is LinkMode::Serial and the connection state is ConnectionState::Idle, it calls links_.refreshComButtons(). Nothing is wrong with the logic; the line is just too long. Other files have the same problem, such as the runBaseline signature and the moduleWordAt16 initializer, and those just need wrapping. Here I would rather name the idle check in a local const bool and test it first. That reads better than breaking the condition across lines.

Putting idle first changes which getter short-circuits. Today state() is only read in Serial mode. Afterwards it is read on every tick, and linkMode() is only read when idle. The outcome is the same as long as both getters are plain reads without side effects, which is probably true but worth a quick check. A test should confirm that the COM buttons refresh only when the link is serial and the connection is idle.